Each export that needs LibreOffice starts a fresh worker process and then waits for LibreOffice to come up, and this start is a large share of export time. The program is usually idle between commands, so a worker could be started during that time and handed to the next export, which would then only wait for its own document. The export must still behave correctly when that early worker has crashed or been killed from outside while the program sat idle. Its temporary folder and any requests already sent must carry over to the export. A worker that is closed on purpose must not be reported as a crash.

Today `OfficeWorker::launch` creates its `QProcess` directly and writes the init line plus any requests ahead. Nothing listens for the process finishing. `quit()` and `kill()` end it without telling anyone, which is fine because nobody else holds a worker. `waitForReply` polls with `Wait::until(done, -1, 10)`, so an answer that has already arrived sits unread until the next 10 ms step. A spare that another object starts and holds needs more from the worker. It needs a signal when the process dies on its own, a way to hand the running process to the export's worker, and a way to ask whether that process is still alive and whether LibreOffice has finished starting.

For the handover I move everything tied to the process into the receiving worker rather than swapping worker objects. The export already owns its own `OfficeWorker`, with its own progress connections, so the receiver takes the pieces. It first kills whatever process it has and clears `m_cancelled`. Then it takes the launch failure, the process, `m_private`, `m_buffer`, `m_initSent` and `m_ahead`, and leaves the other worker empty through `std::exchange` (and `std::move` for `m_private`). The private folder has to travel with the process because the process's `TMPDIR` points at it. If it stayed with the spare, resetting the spare would delete files the live worker is using. Any requests the export wants ahead then go through a shared `sendAhead`, which `launch` also uses and which does nothing if the process is not running.

Process ownership goes through one `adopt` helper. It sets the process's parent to this worker and connects `finished` to a new `ended` signal. On takeover I disconnect the process from the old worker first, so a later crash reaches only the new owner. `quit()` and `kill()` disconnect before ending the process, so `ended` means an end nobody asked for.

Two queries are for the spare's owner. A spare killed while the event loop was idle may not have been noticed yet. So `alive()` calls `waitForFinished(0)` on a process that still looks running, which lets `QProcess` update its state, and then returns `running()`. `answerWaiting()` adds whatever is on stdout to `m_buffer` and looks for a JSON line that is neither a `beat` nor a `progress` message. It only reads: the lines stay in `m_buffer` so `start()` can still take the answer later. I still need to check that `waitForReply` parses from `m_buffer` first and does not read the channel again in a way that loses those bytes.

For the wait, I pass the process and `readyReadStandardOutput` to `Wait::until`, so the answer is taken as soon as output arrives. The 10 ms step then only serves the idle clock and cancellation. That overload has to exist in the wait helper, and I need to confirm its signature before relying on it.

A test should check several things. After a takeover the source worker has no process and is not running, and the receiver answers `start()` and the requests sent ahead in order. Killing the process from outside emits `ended`, while `quit()` does not. `alive()` turns false right after an outside kill, without a pass through the event loop. `answerWaiting()` is false while only beats have come and true once the start answer has arrived, and that answer is still returned by `start()` afterwards. The private folder must survive resetting the spare it came from.